The daemon tests that simulate a failing disk cannot aim the fault at one daemon. The retry test builds a FaultFs in a scope, which probably swaps the process-wide file-system operations, so every file access in the test process meets the injected EROFS, not just the mount's. I want a daemon to be given the file system it reads and writes its mounts through, as it is already given a clock, defaulting to the real one. Then the retry test can fail only that daemon's disk, while still proving that a recovered disk gets caught up.

Today Daemon::New takes an optional timing::Clock and otherwise uses the real one. It has no such parameter for the disk. The lower layers reach the file system through fsys::ops(), for example readFile, syncFileSystem, writeAllAt and readAt in the blob store. The test ADiskThatRecoversIsCaughtUpByARetry makes a testsupport::FaultFs readOnly with a Create/EROFS fault, and while that object lives, creates fail. Because the hook is reached through a global accessor, the fault is probably process-wide, and the test cannot say which daemon or component it means to break.

I'll mirror the clock. Daemon gets a member fs_ of type const fsys::Ops*, defaulting to &fsys::posix(). New gains a trailing const fsys::Ops* fs = nullptr and overwrites fs_ only when it is non-null. The header comment changes to say that the clock and the mount file system are both real unless a test supplies its own, and that the test's copy must outlive the daemon. I prefer passing the ops down explicitly over keeping the global with a thread-local or per-daemon override. The blob-store helpers can take the explicit shape, with a const fsys::Ops& disk as their first argument.

Everything that runs a mount then has to use d_.fs_. In MountLoop that means StatCache::Load, the readFile of the ignore file in step, and the new .fs field of the syncer inputs in sync. Other callers of fsys::ops() still need a look to decide whether they belong to the mount path.

In the test fixture, make grows a third parameter and forwards it to Daemon::New. The fixture owns a testsupport::FaultFs disk next to the ManualClock. The comment says both outlive the daemons, since the daemons keep raw pointers to them. The retry test passes &disk.ops() and arms the fault for the scope with disk.arm(...). The fault ends with that scope, so the disk recovers exactly when the test intends. Failures are then read from disk.failures(). The test should still pin down that at least 8 * 3 failing creates happen, that the "0 written, 0 deleted, 0 conflicts, 3 skipped" summary and the read-only warning each appear once while the fault is armed, and that the later retry after disarming catches the mount up.